Today the country packs only cover the pregnancy length and the care path. Other country-specific things are still hard-coded in the shell. The health links are picked by the reader's language with fixed addresses, so a French reader in another country gets the French pages. The due-date menu and its tooltips hard-code "40 weeks" and "41 weeks (France)". The command line always uses the settings and the locale and cannot be told to use a given country. Users should get the links and length conventions of their own country. They should also be able to choose the country with `--country` together with `--status` or `--due-from`.

Right now the header declares the packs. Each Country has a code, a PregnancyLength, its English variant and a care function. There are also lookups by code and by locale territory, but nothing decides which pack is actually in use. Elsewhere, the Links code maps the language string ("de", "fr", "es", else English) to fixed URLs. The due-date menu builds its texts from literal strings that mention France. Country knowledge is therefore split between the packs and the shell. Adding a country means editing the link code and the menu as well.

I want the packs to hold this knowledge themselves. Each Country gets a language, its two health pages, and three optional translation-marked strings for the menu entry, its tooltip and the due-date prompt. Only the pack that defines a convention fills those strings: the generic pack for 40 weeks and France for 41. LengthConvention(length) finds that pack, so the menu stays the same but is driven by data. For the pages, PregnancyPage and ToddlerPage return the pack's own page. The generic pack has none, so it falls back to the first pack of the reader's language, then to the first English pack. This keeps today's behaviour for a reader with no national pack.

Choosing the pack happens once at start. ChooseCountry takes the saved country code, the saved `due_date_weeks` value and the locale. A saved code that names no pack counts as no choice, and then the locale's territory decides, so "de_AT" falls back to generic. The saved weeks override the pack's length, so files written before packs existed still open at their chosen length. CountryInUse wraps this for the real process: it reads the settings under a config home and the region from LC_ALL, LC_TIME and LANG. The settings key lives in the header as a constant so the shell and the core agree on it. The header needs `<filesystem>` and the schedule header in place of pregnancy_length.

Elsewhere, the Environment probably needs to carry the chosen country. The command line gains `--country`, which is checked against the pack codes and allowed only with `--status` or `--due-from`. CheckBirth should take the length. Tests should cover several cases. An invalid saved code falls back to the locale. The saved weeks override the pack. The generic pack picks up the pages of its language pack, and falls back to English for an unknown language. LengthConvention returns packs with non-null strings for both lengths.